File sizes look different depending on where they appear. The export estimate and the export success message use one formatting, the cleanup selection count uses another, and the EXIF file line uses its own. The word "bytes" also stays in English when the program runs in another language, for example Chinese. Every file size should be shown the same way everywhere, and that word should be translated.

Right now this export page has its own private byteCount. It calls QLocale::system().formattedDataSize with the SI format and one decimal. The cleanup controller has a near copy that uses QLocale() instead. The EXIF summary's fileSizeText does the work by hand. It prints "%1 bytes" below 1000. Above that it divides by 1000, moves up a unit when rounding to one decimal would reach 1000, and drops a trailing ".0". So the same byte count can read differently on different screens, and "bytes" is hard-coded English.

I'll put one byteCount into the Texts namespace, built on the hand-rolled algorithm, since that is the one with tests already pinning "1.2 KB", "4 MB" and "1 MB" for 999,960. I'm not picking either QLocale variant: the system locale and the program's chosen language can disagree, and the output should follow the program's texts. Below 1000 it formats a "unit.bytes" key, so that key needs entries in the catalogs. I'm keeping KB/MB labels untranslated as before. All three callers switch to it and their local copies go away. The test should switch the language to en, then zh, and check that 512 reads "512 bytes" and "512 字节", then restore the previous language.